The import from the old "Tabel" database reads legacy rows through Qt's own value conversion. One value the driver cannot convert aborts the whole import, and nothing says which value it was. A very long text comes in whole even when only its start is needed. I want each value of a fetched legacy row available as the text the ODBC driver gives for it. NULL must stay apart from an empty string. A value that cannot be read should carry the driver's message for that value alone. Long values should keep only a set number of characters while still reporting their full length.

Today this ODBC helper does two things. First, `fail` walks the statement's diagnostic records, keeps the SQLSTATE of the first, joins the messages and throws `DbError::fromDriver`. Second, `fetchInBlocks` takes the raw `SQLHSTMT` from a QODBC select and fetches rows into bound, typed buffers. Everything else still goes through `QSqlQuery::value`, which converts each column to a `QVariant`. The legacy checking the import needs wants to look at every legacy value as text. That is probably why the literal conversions in the legacy statements are going away in favour of a reader. Qt's conversion gets in the way: a single conversion failure ends the whole fetch, and a huge memo value is materialised in full.

The plan is a `fetchRowAsText` that calls `SQLFetch` itself and then reads every column with `SQLGetData` as `SQL_C_WCHAR`. Each value goes into a `TextValue` with its text, its null flag, its total length and an error string. I am not reusing `fetchInBlocks` for this. It binds columns to fixed C types and insists on `BeforeFirstRow` and `LowPrecisionDouble`. Text reading is row by row and must not depend on those. Reading in parts also lets me cap how much I keep without capping what I count.

Both functions need the same "is this a live QODBC select, and what is its handle" test, so I pull it into `statementOf`. `fetchInBlocks` keeps its own two extra conditions and returns false as before. `fetchRowAsText` throws a `DbError` instead, because calling it on another driver is a programming mistake. For per-value errors I need the diagnostic text without throwing. So `fail` splits into `diagnostics`, which returns the messages and optionally fills the SQLSTATE, and a thin `fail` on top of it. A failed `SQLGetData` then records the joined messages on that value, clears its text, marks it non-null and moves on to the next column. Fetch and column-count failures still go through `fail` and throw.

The buffer handling is where I have to be careful. The buffer is 4096 wide characters, and the driver always reserves one for the terminator. A part counts as truncated when the indicator is `SQL_NO_TOTAL` or exceeds the byte size minus one `SQLWCHAR`. In that case the part holds the buffer size minus one characters; otherwise it holds the indicator divided by the character size. I keep characters only while the kept text is under `maxChars`, clamped to what this part holds, but I add every part to `length`. The loop ends on the last part or on `SQL_NO_DATA`. `SQL_NULL_DATA` returns the value still marked null. With `SQL_NO_TOTAL` the count is only what was actually read, which is the best the driver allows. One more risk: `SQLFetch` is called behind `QSqlQuery`'s back, so its `at()` no longer tracks the cursor. Callers must not mix this with `next()`.

Elsewhere, the legacy reader and the import's question text probably build on this. The tests of the removed literal conversions go away, and the checking order of the legacy pairs is now tested instead. Whatever header declares `TextValue` and `fetchRowAsText` needs the struct's defaults, with null true and empty error, to match what this code assumes.

A test should pin down several things: NULL reads as null and an empty string as non-null with length 0; a value longer than 4096 characters comes back cut at `maxChars` with its full `length`; `maxChars` of 0 keeps nothing but still counts; and a non-ODBC query throws. It should also cover the end of the result returning false, and `fetchInBlocks` behaving as before on the shared check.